Every notice call passes a bare true or false to choose between a failure and an informational message, so readers cannot tell which one they get without looking up the declaration. The severity should be named at each call site so notices are easy to read and review.

Today `ui::notice` takes `bool failure` as its third parameter. In the mirror view, `s.Error` and `app.MirrorErr` pass true and `app.MirrorMsg` passes false. The same bare-bool pattern appears in the settings, actions, configuration, workspace, distro list and management views, in the gallery, and in the frame tests. A literal true next to a key string is easy to misread, and the `key` argument after it has a default, so a swapped or wrong bool still compiles.

I'll replace the bool with a scoped enum that has Info and Failure values, declared next to `notice` in the header. A scoped enum does not convert from bool implicitly, so every caller has to be updated, and the compiler will point out any call I miss. That is better than adding a second overload and leaving the old form in use. Every call site moves at the same time, including the tests: the empty-text test should still return an invalid element with Failure, and the idle-frame test uses Info. How notices look does not change.